When a report file is already set and the user picks File output, the program asks "Do you want output appended to current file". A user who starts typing a new file name straight away probably gets that first character taken as Yes. The output then goes into the old file, and the rest of the name spills into whatever comes next. Only Y or Enter should mean append and only N should mean No. A printable character that can start a file name should answer No and become the first character of the new name. Other keys should be refused with a beep.

Today chooseOutput prints the append question and calls askYes. That function is documented only as "true when the answer stays Yes", so it most likely treats any key other than No as Yes. If it returns false, the flow falls through to askFileName, which starts readTextLine on an empty line, so any key used to answer No is lost. Two things go wrong for someone who types a name at once. The name is probably read as Yes and the old file gets appended to. Even when it is read as No, its first letter disappears.

I'll give this question its own local reader, appendWanted, instead of changing askYes, because askYes serves other prompts. It writes "Yes" and moves the cursor back three columns. Y, y or Enter keeps Yes. N or n writes "No " over it. Any key above space and below 127 also writes "No ", and that key is handed back as the start of the name. Everything else beeps and waits, including Esc, a blank and high bytes. On No, chooseOutput calls askFileName(typed) and returns, so the call without a typed key does not run after it.

The typed text then has to reach the line reader. askFileName and openReportFile take a string_view, defaulting to empty. readTextLine, in the other file, takes it too, echoes it and continues editing after it. The typed text is used only on the first attempt, so a retry starts clean. I'm also moving showOnBottomRow out of this namespace into the keyboard code, taking a string_view, because pauses there will use it.

The test should cover four sequences. A whole name typed at once becomes the target with the answer shown as "No ". N followed by a name does the same. Esc then Enter appends, and a blank then y appends. In every case no keys should be left waiting and the file contents should be correct.